In multi mode, when the host sends a program change to a part while the lower pane is in use, the browser does not show the played program in the pane in use. Multi panes list multis, not programs. The played program should appear in the active pane, as it already does under library control.

Today showPlayedSlot takes one of two routes. With libraryControl on, it shows playedProgramParameter(part) in the view's active pane. Otherwise it shows kMultiPartPatch + part in pane 0. Multi mode falls into the second route. That is wrong there, because the multi panes list multis and a part's program is never a slot in them. I extend the first condition to also cover multiMode(), so the program goes to view->activePane, or to pane 0 when there is no view. I keep the kMultiPartPatch fallback for the non-multi, non-library case, which I have not touched.

In the table-driven test, I add a case that switches to multi mode and clicks a slot in pane 1 (slot(1, 30)) so the lower pane is in use. The host then sends 0xC1 with value 5. The case should pin down several things. Device bytes are a006 followed by the echoed change. The display shows {0, 5}. The recorded pair is {0, 5}. The highlight lands at 10 and is not shared. The onlyInUse check should hold.